While the Stop-confirmation question is on the screen, the batch run keeps starting new files behind it. A run the user means to stop can therefore get further than it should. After a stopped run, the finishing message still says only "Batch File Processing Finished.", so the user cannot tell which files were never processed. No new file should start while that question is open. A stopped run's final message should say how many files were left undone and name them, so the user can rerun just those.

In RunBatch each worker claims an index and waits on the condition variable until `i < consumed + lookAhead` or stop is set. Nothing in that predicate reflects a question open on the screen. While the UI shows "Stop?", workers keep picking up files whenever look-ahead allows. The caller sets a pause flag for the question, so I'll pass it in through BatchHooks as a pointer to an atomic bool. The worker should proceed only when the index is within look-ahead and the flag is clear, or when stop is set. Nothing notifies the condition variable when the flag flips, and the idle hook runs UI events that I don't control. So instead of a bare `cv.wait` I'll loop on `wait_for` with a 20 ms timeout and re-check stop and pause each time. The cost is a little polling, but the answer is seen within one poll. Files already under way are not touched. A null `paused` pointer means no pause.

For the message, I'll add BatchFinishedText. It returns the old text unchanged when the run wasn't stopped. Otherwise it collects the paths in report.files into a set and lists the input files missing from it in input order, giving "N of M files were not processed." and up to 20 names, then "... and K more." StartBatch uses this for its popup. The test should hold the question open from the start and check that no read begins until it is answered. It should then stop the run and check the count line, that the last file is named, that the first processed file is not, and that a default report gives the plain text.